When a merge finds that both sides added the same attribute to a class, it logs a conflict and drops theirs' copy from the result. If theirs' class also holds later elements with the same Uuid (compared case-insensitively), those duplicates stay behind. The loader skipped them before, but once the first copy is gone one of them stands in for the dropped attribute, so the conflict is not really resolved. The merged result should contain none of theirs' elements that repeat the dropped attribute's Uuid.

Right now ResolveAddedTwice logs the conflict, takes theirs.inResult, removes it from its parent node and sets the pointer to null. That removes one node and nothing else. When the loader built the model it keyed attributes by upper-cased Uuid and passed over later elements that repeated a Uuid already seen. Those elements are still in theirs' class in the result document. After the first one is removed, the next time the result is read a duplicate is the first with that key and takes the place of the attribute I meant to leave out.

I'll put the removal in a private helper, LeaveOut, and declare it in the header. It notes the parent and the upper-cased Uuid of the attribute, removes the attribute, and then walks the parent's remaining children, removing every element whose upper-cased Uuid equals that key. I get the Uuid through DOMToZULUnicodeString followed by ToUpper so the comparison matches how the model keys attributes, and I compare as std::u16string. I could instead look the duplicates up through the model, but the loader never recorded the nodes it skipped, so the document is the only place they exist. I take the next sibling before removing a node so the walk is not broken. Children that the loader does not treat as attributes are skipped: Comment, KIBComment, InterfaceImplementation and Enumerator. Those could carry a matching Uuid without being copies of the attribute, so removing them would lose unrelated content. Non-element nodes are skipped as well.

A test should merge a case where both sides add an attribute with the same Uuid and theirs' class also has a later element repeating that Uuid, with different letter case. The result should hold only ours' attribute. A Comment or Enumerator child that happens to carry the same Uuid should still be there afterwards.